When a new shortcut is added, the page can put it in a free record whose slot id matches one that a used record already holds. The keyboard keeps only one record per id, so the next download replaces the existing shortcut with the new one. New shortcuts should never displace existing ones.

Right now itemAddButtonSlot walks the device's m_pKFs table up to slotCount() and takes the first record whose used() is false. It never looks at that record's id(). The table can hold unused records that carry the same id as a used one. The keyboard stores a single record per id, so writing both means the free record's new contents overwrite the used shortcut on download.

I'll add a const helper, idInUse(id), that scans the same range for a used record with that id. The picking loop will then skip free records whose id is taken. I could pick the id myself when adding the record, but nothing in the add path assigns ids, so skipping the record keeps the stored ids as they are. If every free record repeats a used id, slot stays nullptr. I still need to check that the code after the loop handles that the same way as a full table. idInUse calls slotCount(), which probably returns zero without a device, so the helper is safe there. It also needs a declaration in the header. A test should load a table where a free record shares an id with a used one, press add, and check that the new shortcut lands in a record with a distinct id, or that nothing is added if no such record exists.